The sandboxed loader is gaining JPEG 2000 support, and JPEG 2000's reader is now treated as one that reduces while decoding. The large-picture loading test still has no JPEG 2000 case, so a large .jp2 file is never checked to load within the sandbox's limits. It should be.

The data table in largePicturesLoad_data lists formats as a description, a file name, and a command that converts a source picture (%1) into the target (%2). It covers HEIC and AVIF through heif-enc, WebP and TIFF through convert, and a 16-bit PNG. It has no JPEG 2000 row. Now that "jp2" counts among the readers that reduce while decoding, a large JPEG 2000 picture goes down a different path from the formats that scale after a full read, and that path needs testing on a real large file.

I'll add a row that builds a.jp2 with OpenJPEG's opj_compress, passing -i and -o the same way the helper that writes JPEG 2000 does. The tool decides what kind of file to write from the output's suffix, so the .jp2 name matters. I'll add "-r 20" to compress lossily, probably to keep the large file's encode time and size down, the way the HEIC row uses the ultrafast preset. The test should confirm that the large .jp2 loads at all.